Numbered series are handled too crudely. A series name is split at its first digit anywhere, so "ser10/page001" takes the folder's digits as the counter. Anything after the digits counts toward the width. Series pages are only ever looked for as .bmp, even though single files can be PNG, TIFF, JPEG or PDF. Series outputs always get three digits and ".bmp", whatever extension the output name carries. I want the counter taken from the digits ending the last path component. I want a series in any of the supported input formats, and numbered outputs that keep their extension and still sort in page order.

Today split_series walks the whole name to its first decimal digit. The prefix is everything before that digit and the tail is everything from that digit on. The width is the tail's full length, and the counter is read from the tail's leading digits. So a folder with a digit in it decides the split. A name like "page1a" passes with width 2, because non-digits count toward the width. series_input_name then always appends ".bmp". series_output_name always appends a three-digit counter and ".bmp" to the output name. The extension check in is_single_name is a bare ".bmp" suffix test, and input_name mimics a "%s" scan of the argument.

The cause is that nothing here knows about paths or about other formats. I want the counter to be the run of digits that ends the last component, found by scanning backward from the end and stopping at the last '/'. A name whose last component ends in no digits, or in more than 4, is refused. The tail is still filled for the message. When digits end the name, the tail is those digits. When they don't, it is the component from its first digit on, or empty if there are none. I keep Series with the same fields, but the prefix now includes folders and counter means the first page.

To find the pages, I'd rather not read anything yet. I try each extension in a fixed list for the first page, in both lower and upper case, with tiff and jpeg spelled both ways. The first that names an existing file that is not a folder fixes the extension for the whole series. After that I count upward until a number has no file. The check uses stat and rejects directories, so a folder named "page002.png" ends the series rather than being read as a page. The old file_exists in the run code accepted folders. Returning the whole list up front lets the caller check the series before any page is processed.

For outputs, numbered_name puts the padded counter before the extension when the name has one, and otherwise appends the default ".bmp". The extension is whatever follows the last dot, but only if that dot falls inside the last component and is not its first character. So "a.b/out" and "dir/.out" count as having no extension. counter_width gives at least 3 digits and more when the last page number needs them, so names past 999 still sort in page order. This replaces the fixed three digits. format_counter stays as it was, just moved into an unnamed namespace with the helpers.

Callers have to follow. input_name, is_single_name, series_input_name and series_output_name go away. The run code probably needs to decide single versus series mode some other way and build page lists from find_series_pages. The single-mode code still has an is_single_input that calls is_single_name, and a page_output_name built on series_output_name; both need to be dropped or rewritten. I need to look at every other user of those names before removing them.

Tests should check that split_series on "ser10/page001" gives prefix "ser10/page", counter 1 and width 3. "page12345" and "page" should be refused, with the right tails. "page1a" should be refused. A series whose first page is PNG should keep PNG even when a BMP of the same number exists later. It should stop at a gap and at a directory. numbered_name should map ("out.png", 7, 3) to "out007.png" and ("out", 7, 3) to "out007.bmp", and the dotted-folder and hidden-file cases should work. counter_width(999) should be 3 and counter_width(1000) should be 4.